Starting special identification on the row identification sheet treats its columns as if they were table columns. On that sheet the columns are identification slots, so the action should be refused with the same "only header rows and body columns" message. The column identification sheet should keep working.

Right now SpecialIdentification::begin reads the cursor row and column and refuses only when the column is at or left of kSideCol or the row is above kFirstHeaderRow. It never checks which sheet is active. On the row identification sheet a cursor at, say, the Object slot column passes both checks. The code then goes on as if that column were a body column of the table, which is wrong there, because on that sheet the columns hold slots.

I'll compare m.book().activeSheetIndex() with m.rowIdentSheet() and add that as a third refusal condition, so it reuses the existing info message and returns nullopt. I'd rather do it this way than special-case the column lookup further down, since the whole region on that sheet is outside the allowed set. The column identification sheet is different: its columns are the table's own columns and must stay usable. The test should show the row identification sheet, set the active cell to row 101 in the Object slot column, and expect no result plus exactly the region message. It should then check that on the column identification sheet, at the Object slot row, column 5 still resolves to line index 5.